The helper that checks whether the kernel can pre-populate pages fails to compile against C library headers that do not define MADV_POPULATE_WRITE. It should build everywhere and, in that case, report that population is unavailable, so the warm-up tests still build and run.

Right now KernelCanPopulate maps one 4096-byte anonymous page and calls madvise with MADV_POPULATE_WRITE. It reports true only if that call succeeds, then unmaps the page. That covers kernels older than 5.14, which reject the advice at run time. It does not cover headers that never define the macro, and there the file fails to compile. I will wrap the body in a preprocessor check on MADV_POPULATE_WRITE and return false when it is missing. If the headers do not know the advice, the warm-up code probably cannot issue it either, so "cannot populate" is the honest answer. I don't want to define the constant's number by hand, because that would claim support the build does not have.

The guarded function still needs the mmap and madvise headers it already uses, so the includes stay as they are. I should confirm that the warm-up code elsewhere, which calls madvise with the same advice, is guarded the same way. It sits inside an #if block, but I still need to check what that block tests. A test should pin down that, when the helper returns false, the fault-count expectations (FaultsToFill) fall back to the no-population case. Building against headers without the macro checks the compile path.